The window's lists do not always follow their files. A list rewritten with the same size within the same second, as on a filesystem that keeps only whole-second times, can stay stale. When the working folder is moved away and a new folder with the same name takes its place, the lists keep showing the old folder's contents. A file that a tool writes to over and over may not be read again until the writing stops. The lists should track the files at the folder's path in all three cases, because users rely on them showing what is on disk.

The window loads its two lists from AAList_01.txt and AAList_02.txt in its working folder and then watches them. The existing listsFollowTheirFiles cases cover a rewrite in place, a rename over the file, removal followed by re-creation, and replacement while the old file is held open. Each of those changes either the file's identity or its metadata, so none shows whether the reload still happens when nothing about the file looks different except its contents.

Three gaps remain. First, the reload decision probably rests on size and modification time. On a filesystem with whole-second times, a rewrite to the same length within the same second leaves both unchanged, and the new contents go unread. Second, the watch probably attaches to the folder that was open at load rather than to its path. After the folder is renamed to w_old and a new w is created, events keep arriving from the old folder. Third, if a burst of writes restarts a settle delay each time, a steady writer pushes the reload back until it goes quiet. The fixes belong in the watching code, which I still need to check. Comparing contents, or treating any event as a reason to re-read, handles the first gap better than adding more metadata checks, since there is nothing finer to compare. For the third, a ceiling on how long a reload can be deferred is better than removing the delay, which protects against reading a half-written file.

For the same-second case I add a row to listsFollowTheirFiles. The initial file gets a third entry, [Emus], so that it has exactly the same byte length as the changed content that puts [Bird] first. A small helper, SetModified, calls utimensat to pin AAList_01.txt, before and after the rewrite, to one whole second taken with std::time at the start of the test. That needs fcntl.h, sys/stat.h and ctime. Pinning the time explicitly keeps the case deterministic even if the clock ticks over between the two writes. The row then has to reach the same expected state as the others, with "Dog" still selected.

listsFollowTheirFolder opens a Form1 on an absolute folder w and moves that folder aside with a rename. In one row the new w gets its lists right away. In the other, w stays empty first, and I require that both combos empty out, with Combo3 keeping only its blank item, and that Combo4 shows the message naming AAList_02.txt and the folder. That intermediate check proves the watch really moved to the new folder rather than catching up by accident later. Both rows finish with Bird and Eel shown and the placeholder cleared.

listReadWhileWrittenOften uses a QTimer to rewrite the file every 50 ms, 50 times. It counts modelReset signals on Combo3's model that fire while the timer is still active, and it requires at least two. It allows up to 20000 ms for the writer to finish, then expects the final list to show "w50". Counting resets during the writing pins the ceiling on deferral without tying the test to a particular delay value.

The test file also needs QTimer and these new helpers. Whatever settle or ceiling constants the watcher uses must stay well inside the test timeouts, so the QTRY waits remain reliable.